The clerk walks never test what happens when another workstation stores a record under the same key while a window is still open. A bank's name, an account class's name, a branch's IFS code and a closing stock's day should each name one record alone. If a clerk enters such a key and someone else stores it first, the window's Save has to refuse in words. It must not store a second record or overwrite the other one. These four windows need that covered so a check made only when the key is entered, and not at Save, is caught.

Right now these four walk descriptions cover fields, seed rows, texts and tasks, but none of them declare a unique key. The bank master even returns the result of rowWindow directly, so it has nowhere to attach anything. The walk can now express a key that names one record alone and can run a Taken check against it. Until a window declares such a key, though, nothing exercises another workstation storing the same name, code or day between the clerk's Enter and Save. A window that checks the key only as it is entered, like the planted TakenNameCheckedAtEnterOnly fault, would pass unnoticed.

For the two name-keyed masters I use the uniqueName helper rather than writing SQL by hand. It builds the other workstation's insert under the next id and matches the name in any capitals. Class_Mst needs only Cls_Code and Cls_Name. Bank_Mst also gets Bm_UsCd filled, with 'ZZ' through the helper's extra columns and values, probably because a bank row is expected to carry a short code. The bank master has to keep its description in a local d so the unique entry can be set before it is returned. Neither window gets explicit steps. The empty default, which is the walk's own new record with the key typed, entered, the rest filled and saved, fits them.

The branch and closing stock windows don't fit the helper. A branch is unique by its IFS code, not by name, and its insert needs the bank, display name and address. So I write the store statement myself, taking the next Bb_Code as COALESCE(MAX) + 1, bank 1 and the bound {TxtIFSC}. The ids query matches Bb_IFSC trimmed and upper-cased against the box's text. I cast the bound value to VARCHAR(200), probably so the comparison has a definite type once the placeholder is bound. For closing stock the key is the day. The other workstation inserts a Cls_Stk row for {MedDate}, and the ids query selects Cl_Date for that date. That is presumably the column the description's writes treat as the owner id, which I still need to confirm. The fixed Cl_Code of 4 also deserves a look against the seed rows.

Both of these windows have ownTasks false, so the walk's own new-record task isn't how they are driven. I give each one explicit steps. For the branch: answer yes, Add, name, pick a bank with F1, type an IFS code from a small set, Enter, then "elsewhere take", address, Save. For closing stock: Add, a date from two choices, Enter, "elsewhere take", an amount, Save. In both, the take sits right after the key is accepted and before Save, which is exactly where a check made only at Enter would miss it.

Edge cases: the IFS codes and dates I offer must not already exist in the seed data. Otherwise the window refuses at Enter and the take is never reached. Trimming and capitals matter for names and IFS codes, but not for dates, where the box's date is bound.

A test should pin down the expected outcome for each of the four windows. After the other workstation's store, Save is refused with a message, exactly one record stays under the key, and the other workstation's record is left unchanged. Against the planted window, the Taken check should fail when the fault lets a name taken after Enter through at Save.